When the browser engine's web content process dies under the editor, the view loads the page again by itself, but the editor treats that fresh document like a page that merely reloaded itself. It gets none of the one-time setup: no port list, no watchers, no badge, and no current tablature, chord, tempo or scale. The result is an empty editor that does not report back to the processor. A page that replaces a crashed one should get exactly what a first page gets, once. A page's own reload should still get nothing again.

Today the editor runs its one-time steps for the first document that says "loaded". After that, any later "loaded" counts as a repeat. The existing test ReloadedPageGetsNoOneTimeStepsAgain pins this down: after a page's own reload there are no events, no watchers and no badges. That rule is right for a reload the page asks for. It is wrong when the web process is killed and the view brings up a new document on its own. That document starts empty, the editor stays quiet, and the user is left with a dead editor until it is reopened.

The root cause is that the "loaded" message looks the same in both cases. The editor cannot tell them apart from the page side alone. The view is what knows it has replaced the page. So I want the view to announce a replacement through a callback to its owner, once per crash, and before the new document can answer. The page-message side then marks that it is waiting for a replaced page. Only the next "loaded" after that mark counts, and it is reported a single time; the flag is probably taken through something like takeReplacedPageLoaded. I could resend everything on every "loaded", but that breaks the existing reload rule. Comparing document ids on the editor side is another option, but it would also fire on a plain self-reload.

There are edge cases to handle. Other message types arriving while the flag is set must not consume it. A second "loaded" after the replacement must not trigger a second replay. Asking with no wrapper must simply report nothing. The view's own test also needs to show that a self-requested reload announces no replacement, and that a crash is announced exactly once.

For this editor test I need to find and kill the web processes. Their helper for finding descendants by name probably lives next to the web-view tests today. It should move into a shared support header so this test can include it. The name "WebKitWebProces" is the process name as the system reports it, cut short, so it has to match exactly.

The test should kill every matching descendant of getpid() with SIGKILL. It should then wait up to 15000 ms for a new documentId that already has a port list, and pump for another 300 ms to catch any duplicates. After that it checks that there is exactly one of each event. There should be one port list, ten watchers and one badge. The tablature must read [[0, 3], [1, 5]]. The chord name, bpm and scale id must match what the processor, the play head and the parameters hold. Finally it raises chordChanged in the page and confirms that the processor picks up "afterCrash", which shows the new watchers are wired.